`talvorinctl widget` is meant to show what the widget would read, but it changes what it looks at. Reading opens the App Group store in a way that can leave a store or directory behind where there was none. Its text output also cannot tell some stored payloads apart, such as no payload, the word "none", an empty string, or bytes with NUL or line ends. Failures say nothing about why. I want reading to leave the data directory exactly as it was, and failure messages that give a reason. I also want a `--json` mode that prints one line in which every stored payload reads differently, so scripts and tests can rely on it.

Today `printWidget` opens the App Group with `NSUserDefaults::initWithSuiteName(group)`. That is the writer's path, and it probably creates the container and store as a side effect. Only after that does it ask `WidgetCenter` for the timeline reloads. A diagnostic command should not create state that the widget would then see. Both failures print a fixed sentence and drop the cause: "cannot open App Group: " plus the group name, or the widget centre's store path. The payload is printed as a plain text line, so an absent value and a stored string such as "none" or "" can look alike, and embedded NUL or newline bytes break the line.

I plan to gather the read into a single step that returns either the state (an optional payload plus the reload record) or a failure with a reason. The payload will come from a read that creates nothing. That way the text and JSON outputs share one source, and the error line becomes "talvorinctl widget: " followed by the reason. I could keep `initWithSuiteName` and delete whatever it creates afterwards, but that races with the app and hides real problems. A separate read-only path is simpler.

For JSON I'll use nlohmann's ordered_json so key order is stable: appGroup, payload, reloads, lastReload. A missing payload becomes null, and a string gets JSON escaping, so NUL comes out as \u0000 and line ends as \n and \r. JSON strings cannot hold bytes that are not UTF-8, and `dump()` throws `type_error` on them. In that case I'll drop "payload" and add "payloadHex" in lowercase hex. Because the key is re-added, it lands at the end, after lastReload, and the test has to expect that order.

This changes the existing failure test. It used to block the widget centre by putting a file at dataHome/"widget-center". Now that reading creates nothing, a missing or blocked store may simply read as empty. The case needs a store that really cannot be read, so I'll create the parent of `WidgetCenter::storePath()` and fill the store with 4096 bytes of non-database content. The bad group id "../outside" should still fail. Each failing case must still print exactly one stderr line containing "talvorinctl widget: cannot" and nothing on stdout.

The new tests should pin down a few things. Running with no words and with `--json` both return 0 and leave `dataHome` empty. For each of the five payload cases, the exact JSON line must match: no payload, "none", "", the six bytes containing NUL, \n and \r, and "\xff\x00" going to payloadHex "ff00". With nothing reloaded, reloads is 0 and lastReload is null. The payload is written through `NSUserDefaults` with `setObject` and `synchronize` under "widget_payload", which is probably the payload key's value, so the test writes exactly what the widget reads.